The end-to-end puzzle test drags pieces by their cell centre and waits once for a drop. The drag sometimes misses, because the point is covered or the piece is still gliding after a join, and the test then fails. The test should hold each piece where a player's pointer really reaches it, and it should cope with a press that gets lost.

Right now `PlayedGame::dragPiece` works out the grab point from the piece alone: its cell centre, `piece.x + board.margin + board.cellWidth / 2` and the same for y. It runs one xdotool drag and then waits up to 10 seconds for the report's drop count to rise. Two things go wrong with that. The cell centre can sit under a later piece's tab, and a piece that is still gliding into place after a join ignores the press. Either way no drop is ever reported. `BoardMoves` now chooses a grab point that no tab reaches and stores it in the `Move`, so the header should just take the `Move` and drag from its `x` and `y`. Keeping a second, separate computation of the grab point here would let the two drift apart.

So `drag(Board, Move)` replaces `dragPiece`, and this header includes `BoardMoves.h`. The body tries up to three times and waits 3 seconds each time, the way a player would press again. A failure from xdotool still fails the test at once. Callers of `dragPiece` need to be updated. A test should check that every drag ends with a drop that the report can see.